The accessibility and drag-and-drop extras for the main form's controls sit in a separate table. That table holds the label that names each text field for screen readers, the spoken name of each "..." browse button, and the handler for files dropped onto a field. It is matched to the control table only by a name string, so the two can drift apart without anyone noticing. These facts should sit with each control's own row, so that a field or button cannot be declared without them being in plain view.

Right now `ControlTable()` lists every control with its geometry, tab index, text, font and a binding variant. `AsTextField` and `AsButton` are plain aliases of `Bind<...>`. Alongside it, `ControlExtras()` returns a vector of `ControlExtra` records keyed by a `name` string that must match a row's name. Anything that wants a field's label or a button's spoken name has to search the second table by string. That includes the Win32 z-order test. A typo, or a renamed row, only shows up at run time or not at all.

I'll make `AsTextField` and `AsButton` small structs that derive from `Bind` and carry the extra data themselves. A field takes a label row name, an optional change handler and an optional drop handler. A button takes its click handler and an optional spoken name that defaults to `nullptr`. Once that is in place, `ControlExtra` and `ControlExtras()` go away. The kind mapping in the `kKindIs` static_asserts still needs to hold for the new types, so I'll check that it compiles. Every text field must now name its label, since the constructor takes it, and that is the point. The two "..." buttons get `kPickInputFolder` and `kPickTargetFolder`, and the input and target folder fields get their drop handlers.

Whatever reads `ControlExtras()` in window creation, such as labelling fields, naming buttons and accepting dropped files, probably needs to switch to reading the binding through `std::get_if`. I'll look at those call sites. The z-order test should build its label map from `ControlTable()` by way of `AsTextField::label`, and still expect exactly four entries.